The program's own folder can only be found inside WinMain's startup code, and that code immediately makes the folder the current directory. Other startup code now needs that folder too, and should be able to ask for it without changing the current directory.

WinMain currently calls a file-local helper, enterProgramFolder. It asks GetModuleFileNameA for the module path, starting with a MAX_PATH buffer and doubling the buffer while the returned length fills it. It takes the folder with folderOfPath and isSystemLeadByte, and then calls SetCurrentDirectoryA. The lookup and the directory change are tied together in one anonymous-namespace function, so nothing else can get the folder. I want to put a programFolder() function next to directoryExists and isSystemLeadByte. It returns the folder as a string, or an empty string when GetModuleFileNameA fails.

I am not going to make the helper public with the directory change left inside it. I prefer a pure query, because then the caller decides what to do with the folder. WinMain keeps its behaviour: it sets the current directory only when the folder is not empty. The growth loop has to stay exactly as it is, because a length equal to the buffer size means the path was cut off. The new declaration also has to go in the header, and the path_text include in WinMain can probably go. A test on Windows should check that the result is non-empty and names an existing directory.